A saved race can only be opened to continue playing. There is no way to watch it from the command line, so reviewing or sharing a recorded race means launching the app and digging through the menus. Users want a command-line option, `--replay ФАЙЛ`, that shows the saved race in the «Просмотр гонки» window. The option should also be listed in the help text.

Today ParseCommandLine knows only -h/--help, -v/--version and a positional race file. That file is cleaned into an absolute path and stored in raceFile. The replay viewer already exists as ReplayWindow, and an OpenReplay helper is coming that opens it or reports a failure through MessageBoxes. Nothing on the command line can reach it yet. I'll register a "replay" option that takes a value named "file". When it is set and non-empty, I'll store it in a new replayFile field on CommandLine, normalised with QDir::cleanPath over QFileInfo::absoluteFilePath the same way as raceFile. That way, whoever later opens the window gets a stable path no matter what the working directory is.

An empty value is ignored rather than treated as an error. A missing value should already make parser.parse fail through the existing error path. The help text needs its own line for the option, since kHelpText is written by hand. CommandLine's header needs the new field. Startup code probably needs to call OpenReplay with replayFile, and that still needs a look. Tests should check that a relative path comes back absolute and cleaned, that an empty value leaves replayFile empty, and that raceFile and replayFile can both be set together.